When a picture's header goes unanswered during a send, the retry question already carries some informative text. It should give a specific, readable reason: that the board did not answer within the acknowledgement limit, and how many bytes of the picture had been sent.

Right now the retry test in RetryRun only checks that the question's InformativeText is not empty. That would pass with any wording, even an English internal string. Failures are moving from a plain reason string to a structured protocol::TFailure with Kind, LimitMs, Sent and Total. The window shows the reason in Chinese, as the link-test box will through FailureReason. So this test should pin the exact text the user reads when the second picture's header is never acknowledged.

I'll compare against the full string "下载板 800 毫秒内没有应答（已发送 0/153600 字节）". The 800 is the acknowledgement limit this run uses. The zero means no bytes of the picture had been sent before the header went unanswered. The 153600 is the picture's total size. I'll stream the actual text on failure so that any mismatch in the formatting is easy to read. The cancel and retry branches after this check keep their existing checks.